A `BETWEEN` or `NOT BETWEEN` test on NUMBER values with more than 15 significant digits can give the wrong answer in the embedded engine. Two values that differ only past the 15th digit can fall on the wrong side of a bound. Both plain NUMBER comparisons and `MIN`/`MAX` already take care to keep such values exact. The range test `x [NOT] BETWEEN a AND b` should match Oracle for any NUMBER operands, including literals and high-precision columns. When every operand is known to fit in 15 digits, the generated SQL should stay as it is now, so simple queries keep their plain form.

Today `BETWEEN` has no form handler, so the statement passes through as written, and SQLite compares the operands its own way. For NUMBER values past 15 digits that is probably a comparison of doubles, which loses the digits that matter. The engine offers an `ora_num_key` function that gives an order-preserving sort key. I want to wrap all three operands in it, so the check becomes `ora_num_key(x) BETWEEN ora_num_key(a) AND ora_num_key(b)`. I only do this when `m_engine.hasFunction` reports the function and all three operands type as `ExprType::Number`. Otherwise `formBetween` returns false and emission goes on unchanged.

Wrapping everything would be simpler. But `extremeKind` already avoids its rewrite for columns whose `numberPrecision` is 1..15, so that SQLite can keep using an index, and I want the same rule here. A `shortNumber` helper accepts a single number literal with at most 15 digits. It also accepts a bare or qualified column name whose precision is between 1 and 15. If all three operands pass, I return false.

The fiddly part is the left operand, which is already emitted when the `BETWEEN` token is reached. I find its start with `operandBegin`, stepping back over a preceding `NOT` when there is one. The closing parenthesis goes at the current end of output, or before the emitted `NOT` (its `m_outPos`) when negated. I insert that closing parenthesis before the opening one, so the earlier insertion point stays valid. I also check that the close position lies between the left operand's insertion point and the output's end. To find the `AND` I scan forward with `skipGroup`, so an `AND` inside parentheses is never taken for the separator. An empty low operand, or a missing high one, falls back. The high operand ends at `operandFinish(andAt, to, 1)`, so a following `AND` conjunction in a `WHERE` clause stays outside the rewrite. After emitting low and high through `emitRange`, I call `closeWrappers` for `highEnd` and move `i` past it.

Tests should cover:
- literals of 16 or more digits on each side of a bound, for both `BETWEEN` and `NOT BETWEEN`;
- a high-precision column against short literals;
- unchanged SQL when all operands are short;
- a parenthesised low bound that contains `AND`;
- a `BETWEEN` followed by another `AND` condition, which must still filter correctly.